The copy engine refuses any source of 4 GiB or more with SourceTooLarge. It also refuses to append when the existing destination plus the source would pass 4 GiB, because log offsets and loop positions are 32-bit. Large disk images and other big files therefore cannot be rescued at all, and cannot be appended behind a large copy.

Sources and appended copies of any size should work. Their logs must record offsets beyond 4 GiB correctly. Small copies should keep today's log format so that existing logs and readers still work.

Today every offset in the copy path is 32-bit. The shared atomics fileSize, position and destinationBase are uint32, and so is droppedEnd. prepareSource closes any source whose fileSize64() reaches kMaxSourceSize (1 << 32) and fails it, and checkFreeSpace fails when wideBase plus the source size reaches that limit. setUpWorker has special handling for a start at or beyond 4 GiB, clamping it to the file size so that a cut offset cannot restart the copy mid-source. wideBase exists only so that a huge destination can be refused rather than appended to at a truncated offset. The public position(), destinationPosition() and destinationEnd() also return uint32.

The root limit is the log. Its records hold a uint32 offset and a uint32 length, so a region past 4 GiB cannot be written down. Widening the in-memory state alone would just move the truncation into the log. I'll add a wide log form, with its own magic and 64-bit offset and length in 16-byte records. Every wide log would then be refused by older readers, so I keep the narrow form whenever the copy's end and every region fit in 32 bits. A small helper, logFormFor, picks the form from the larger of fileEnd() and regions.reach(). createNewLog uses it both for a fresh header and for a replacement log built from the regions an unusable log still listed; the log is bound with the form it was written in.

A continued log keeps its form. An Append behind a large copy, or a source that has grown, can push the end past what narrow records can hold. In that case the log must be widened before anything is copied. The records are rewritten into a wide log via writeLogByRename, so a run killed in between still leaves the old log whole. createNewLog returns through this widening step when a log is already bound. replaceLog, used after trimming, also has to choose its form: it keeps the old log's form unless the end or the regions need the wide one. trimFilled asks for records in the log's form when the log is active.

In the worker, position, size and base become 64-bit. Chunk lengths stay 32-bit, because a read or a fill never exceeds one chunk, so the narrowing casts are bounded by min against the chunk. Seeks take int64. UnitRecovery::recover and readWhole need 64-bit offsets as well. I can drop fileSize64() in favour of fileSize(), which has to return the whole size; the reader class needs a look for that. prepareWithoutLog can then always take wide records, because toRecords(LogForm::Wide) cannot fail. Its progress simply uses fileEnd(). Whether SourceTooLarge is still raised anywhere needs a check, and so do callers of the widened public getters.

Resume behind a destination longer than its source should still be refused. sourceMatchesCopy returns false when the end exceeds fileSize(), which gives SourceMismatch without reading the source. trimFilled compares the destination size against base + size, so that sum must be computed in 64 bits before casting.

The existing test that expects SourceTooLarge has to become its opposite. The setup is a sparse destination of 4 GiB plus 1024 bytes, a narrow log listing a region near the 32-bit top, and a bad sector in the source. Resume must still fail with SourceMismatch and zero reads. Append must succeed and write the copy at the destination's whole size, with the bad sector filled. The log must come out in the wide form and record the new region at its full offset.